The desktop replica keeps the sync base of every pulled record in its saved state file, while the library database only holds a short-lived journal of bases that is later folded back into that file. Two copies of the same knowledge can disagree, and a base accepted before a failure only reaches the file when the replica is released. The bases should live in the library alone, next to the records they describe. State files written by earlier versions must still load: their bases move into the library without overwriting any newer base already there, and nothing pulled is mistaken for a local change afterwards.

Right now the store writes a base into the desktop_bases table each time applyDesktopRecordWithBase applies a record, and exposes that table through desktopBaseJournal and clearDesktopBaseJournal. The name says how it is used: a journal that the replica drains into DesktopReplicaState.bases, which is then saved in the state file. The existing tests confirm this: after a half-failed page the kept record's base appears in the journal, and after releasing the replica it appears in the saved file's bases. So the authoritative copy is the file, and the table is only a staging area.

That split is the problem. The record and its base are written in one transaction, but the file copy follows only when the replica saves, so between those points the two disagree. A replica that dies before saving must rely on the journal being merged on the next start. With pulls that come in many pages, the file likely has to be rewritten with the whole base map again and again, which gets costly for large libraries. Making the table the single home removes both issues: the record and its base commit together, and the file keeps only the cursor and other small state.

I considered keeping the file as primary and saving it after every page, but that still leaves two copies and a window between the record transaction and the file write. I also considered simply discarding the file's bases on upgrade and rebuilding from syncVersions, but the base for an item can legitimately differ from its current version if it was edited locally, so the old file's values carry information that must not be lost. Instead the store gains desktopBases as a plain read, saveDesktopBase for a single upsert (which applyDesktopRecordWithBase can reuse), and adoptDesktopBases that inserts with INSERT OR IGNORE inside one transaction. The replica on load adopts whatever bases the old file holds, then reads its bases from the library and saves the file with an empty map.

The edge case that matters is an older file holding a stale base for an item whose library base is newer, for instance because the journal got a later write the file never saw. The ignore-on-conflict rule keeps the library's value there, and fills in only the missing ones. The cursor must survive untouched. Every caller of desktopBaseJournal and clearDesktopBaseJournal has to move to the new names; the clear step probably goes away entirely since nothing drains the table any more.

Tests should pin this down: build a state with three pulled bases, corrupt one in the file while the library holds only that one, newer, base, reopen, and expect the replica's bases and the library's to equal the current sync versions, the file's bases to be empty, the cursor kept, and a following sync to send no merge. The release test should now expect an empty file map and the kept base in the library.